The bnlm 3.2 kernel keys its result memo on the whole shading table, which the code notes is about 262 KB. Every call therefore pays to key and compare that table, and the LSC polynomial fit compares the same gains again. Repeat calls with an unchanged table should cost little, and a frame's kernels should check a shared table once. A rewritten table must still never reuse a stale result.

Today `jeb_wug_compute_bnlm_3_2` passes two key parts to `kept_or_built`: the small `InputsKey` and the raw `shading` record. `ComputedMemo` is sized for both. So each lookup carries about 262 KB of key even when nothing changed. `get_lsc_polynomial` keeps its own copy of every channel's gains in `fitted_gains` and runs a `memcmp` per channel. The same large table is compared again and again within one frame. Hashing the table would be cheaper but could collide, so it is not a sound key. What the key needs is a small number that changes only when the bytes change.

My plan is a per-thread, per-kind `content_version` plus a `RunScope` marker. The version keeps a copy of the last content and bumps its number when the bytes differ. Inside a run, a repeat call for the same address skips the compare. Outside a run it always compares, because callers may rewrite inputs in place between standalone calls. Inputs larger than the limit always get a fresh number.

`InputsKey` gains a `shading_version` field, and the memo shrinks to `sizeof(InputsKey)`. When `shading` is null the field is left alone, so I need to check that `key` is zeroed first. `get_lsc_polynomial` switches to the same `shading_table_version`, so both callers share one compare per run. The realistic-frame test gains a measured 64×48 table. Unit tests should pin down four things: an in-place rewrite gets a new number, equal bytes at another address get the same number, a run compares once per address, and oversized inputs never share a number.